The main window keeps its browsing state (search mode, the current kind, the saved filter page, the field list) in one shared struct. The browser and the page commands both write into it. Each piece of state should have a single owner, and tests should read it from that owner rather than from the shared struct.

Today Tfrm_ts holds a `state` object and passes it by reference to both ParamBrowser and PageCommands. tv_tsListClick writes CurrentTable, clears LastFilterPage, and then calls ShowFilterPage itself. FormCreate sets FieldNameMap and clears FieldList. With three writers it is hard to know who owns what. I want PageCommands to own the current kind and the last filter page. It gets a single entry, `showKind`, and read accessors `currentKind()` and `lastFilterPage()`. The browser is given the field-name map directly, and the window exposes `searchMode()`. FieldList has no reader left, so it goes away. Keeping a slimmer struct would still leave the shared mutable reference in place, which is the thing I want gone.

The tests must follow. This config-list test now asks `searchMode()` instead of `browseState()`. It needs PageCommands included, like the other suites that reach the part by its "pageCommands" name. The check on FieldList's display name becomes a check on the filter page's Field3 caption. The tests should still cover these: clicking a leaf sets the kind and forgets the saved page, clicking an inner entry changes nothing, and a missing category file leaves the kind empty.